The picture box's paint routine is longer than it needs to be. It fills the background, then paints four separate black strips for the border, guards the pixmap draw with a null check, and asks a helper whether to show the focus cue. It should paint exactly as it does now with less code, as part of a wider tidy-up of the common UI code.

At present paintEvent fills the device-pixel box with m_background. When m_border is set, it then paints four black strips, each one line thick, where line is the rounded device pixel ratio with a minimum of 1. Both kBlack and the strips are opaque, so I can get the same pixels another way: fill the whole box black when there is a border, then fill the box inset by line on every side with the background, using line = 0 when there is no border. One edge case needs care. If the box is no wider or taller than 2 × line, the inset rectangle becomes empty or inverted. Before, the strips covered it entirely. Now I have to confirm fillRect draws nothing there and does not normalise the rectangle and paint background over the frame. I can also drop the pixmap's null guard, since drawing a null pixmap is a no-op, and compute the 1-pixel offset inline.

For the focus cue, I plan to test the window's Qt::WA_KeyboardFocusChange directly instead of calling showsFocusCue. Whether that helper checks only this attribute still needs a look before I rely on it, along with any other callers of the helper. A rendering test should pin down the bordered and borderless pixels at ratios 1 and 2, and should show the cue appearing after Tab focus but not after a click.